The Postgres dialect builds its own FOREIGN KEY clauses inside its CREATE TABLE text. The schema comment says both database engines should write table references identically. Each engine should produce them the same way from the schema definition, so they cannot drift apart.

Right now `DialectoPostgres::tabla` walks `t.campos` twice. The first pass emits column definitions and the second appends "FOREIGN KEY (field) REFERENCES target ON DELETE CASCADE/RESTRICT" for every field with a `referencia`, choosing CASCADE only when `alBorrar` is `AlBorrar::Cascada`. The other engine probably has the same loop of its own, so any change to how references are spelled has to be made twice. I'll move that loop into the schema module as `clavesAjenas(const Tabla&)`, next to `referenciasRestrictivas`, which already reasons about `alBorrar`. Postgres can then just append its result to `defs`. A shared function in the schema fits better than a helper inside one dialect, because the clause text is the same for both engines.

Fields without a `referencia` are skipped, and a table with no references gives an empty list, which leaves `defs` unchanged. The other dialect's CREATE TABLE still needs a look so it can use the same function. A test should check the exact clause text for a CASCADE field and a RESTRICT field, and should also check that a table with no references adds nothing.